When an app is removed, the list of related leftover files ticks too much by default. Any entry that starts with the app's name and is followed by ".", "-", "_" or a space starts ticked. So "foo-beta" or a symlink named after the app is marked for deletion along with the app. Only entries named exactly as the program itself (its name, executable or identifier) should start ticked. Longer names and links should be offered but left unticked, so that another program's files are not removed by accident.

Today `matches` takes an optional `exact` out-parameter. It sets it when the prefix match ends at the entry name's end or at one of ".", "-", "_" or a space. The finder ticks an entry when it is exact, not claimed by another program's longer pattern, and not a shared desktop name. `claimedByOther` reuses the same exact check. That rule ticks "foo-beta" for "foo", which may well belong to another program. It also ticks links, which can point anywhere. I want to split the two questions. `matches` becomes a plain case-insensitive prefix test, with and without spaces, and decides what is listed. A new `isOwnName` decides what starts ticked: whether the entry equals one of a list of names, in any case, with or without their spaces.

The finder gets an `ownNames` list. It is probably the name, executable and identifier, filled where the group is built, which still needs a look. Symlinks are also excluded from ticking. `claimedByOther` switches to `isOwnName(name, {other})`. The all-spaces guard in `matches` stays. The header comment must state the new rule.

Tests should pin down four things. "foo-beta" is listed but unticked. "FooBar" and "foo bar" for a pattern "Foo Bar" are ticked when exact. A symlink named exactly after the program starts unticked. An entry that matches both the name and the identifier appears once.